When a map is restored from one of its autosave files, that file becomes the map's own. If another program then writes that file, a manual save asks before replacing it, but the autosave never asks. Once its cycle comes round to that number, it silently overwrites the other program's file. An autosave should never destroy a file that a save would ask about. It should write under another autosave number instead. If every number is taken by such a file, it should write nothing and say so on the status line, naming the file.

Right now autoSave builds the file name straight from file.nextAutoSaveNumber and calls saveMap on that path with the autosave flag. It then stamps lastAutoSaveTime and, on success, moves the number on with nextAutoSaveNumber. Nothing in that path consults the save check. When the map was loaded from an autosave, for example AUTO0000.MAP, mapPath points at that file. If another program writes over it, keeping the same size and setting the time back, the next autosave at that number replaces it without a word. Ctrl+S would have asked first. The cause is simply that the autosave has no question to ask, so it has to avoid the file rather than ask about it.

The test for "would a save ask here" should be the same one a manual save uses, not the bare change detection. So I'll check the path against asksBeforeReplacing from the save check. It wraps isChangedByAnotherProgram and also honours a yes the user already gave to that file as it now is. A file the user agreed to replace stays fair game, and the two save paths can't drift apart. I'll add a small helper, autoSaveNumberFrom, that starts at the current number and walks the cycle with nextAutoSaveNumber. It returns the first number whose file would not ask, or nothing when every try would ask. With no FileSystem to check against, it just returns the starting number.

The bound on tries needs care. The cycle has max(maxAutosaves, 1) numbers. But the stored number can sit past the cycle if the user lowered maxAutosaves since, so in that case I allow one extra try for that out-of-range number before wrapping into the cycle proper. When no number is left, I still stamp lastAutoSaveTime, so the editor doesn't retry every frame. I keep nextAutoSaveNumber unchanged and set statusText to kMsgNotAutosavedFileChanged with the blocked file's name. When a number is found, the next number advances from the number actually written, not the one we started from. The existing failure reporting through reportSaveFailure stays as it is.

Elsewhere, asksBeforeReplacing has to exist in the save check and be declared in its header, with saveQuestion going through it. The accepted-change record also moves to the known-file form. The new message id needs its text in the language tables. I should probably look over the places that call acceptSaveQuestion, to check they pass the new type.

A test should restore a map from AUTO0000.MAP, overwrite that file with a different map of the same size, and set its time back. Then it should edit and let the autosave interval pass. With maxAutosaves at 3, AUTO0000.MAP must keep the other program's bytes, AUTO0001.MAP must hold the map, and the status must say it autosaved as AUTO0001.MAP. With maxAutosaves at 1, nothing is written, AUTO0001.MAP does not exist, and the map stays Modified. The status line gives the "no other autosave number is left" message. In both cases a following Ctrl+S must still raise the SaveOverChangedFile box, and answering no must leave the file untouched.